The filtered view render only works when there is a colour transform. With a null transform it returns the view's own pixels and ignores any sharpen or noise filters, so a caller cannot get the filtering chain alone. The noise settings are also carried as loose fields that every caller copies by hand into the noise engine's parameters. The filter setup window keeps its own copy of the chain for the same reason. The render should run the filters with or without a transform, and it should take the noise settings in the engine's own form, so there is one chain for all callers.

Today RenderViewBands sends a null tw straight to RenderOwn before it looks at the filters. RenderFiltered always calls WriteStream on tw. OpenChain builds NoiseParams from zero and copies lumaChroma, the three radii, the thresholds and the mask shape out of ViewRenderFilters one by one. The pass reference in the tests does the same copy, and the pane code has a FiltersOf that maps FilterSettings onto those loose fields. Any new noise setting would need edits in all of these places.

I'll embed a NoiseParams in ViewRenderFilters as the field noise. OpenChain then starts from f.noise and overwrites only what belongs to the render: width, height, colorKind, channels, order, outputDepth and sink. I also set planarOutput to 0 explicitly, because the copied settings may carry a value the chain's row sink does not expect. I'll check the rest of NoiseParams for any other field the render depends on and pin that one the same way. In RenderViewBands I move the filters test ahead of the null-tw test. With filters off and no tw, the result stays RenderOwn. RenderFiltered skips WriteStream when tw is null. I still need to confirm that OpenChain and OpenApplyDriver accept the empty stream and size 0, or that the driver stage passes rows through without one. The header comment needs to describe the new order.

The pane code should build its filters from the shared settings and drop FiltersOf. The filter setup window can then crop the render's bands instead of running its own driver and noise stages. Tests move to the noise.* fields. They should pin that a filtered render with a null tw matches the pass reference run without a transform, for both depths. They should also check that every allocation failure releases its buffers on that path.